In the food-table window, a keyboard or screen-reader user gets stuck in the table. Tab moves from cell to cell instead of leaving the table. Also, while the table is read-only, every key pressed in it brings up the "read-only" message, even Tab, Shift+Tab, Escape or a modifier pressed alone. The message should appear only for keys that would actually change the table. Tab and Shift+Tab should move focus out of the table, and Escape should close the window without a message.

Right now the event filter on DBISAMDBGrid1 shows LastMeddelande through omgivning_.Dialogerna.Meddelande for every KeyPress while Last() is true. It returns false, so the key still reaches the grid afterwards. The grid also keeps Qt's default tab-key navigation, so Tab and Backtab move between cells. Together these trap the user: Tab stays inside the grid, and every try triggers a modal message. Even pressing Shift, or Escape to leave, gets the message first. I'll turn off setTabKeyNavigation on the grid so the arrow keys move between cells and Tab passes focus on, the same as the meal grid and the norm grid get elsewhere.

For the message, I'll filter out the keys that only move focus or close the window, plus the bare modifiers, in a small helper local to this file. The other way is to list the keys that do edit the table. But that list is open-ended: letters, digits, Delete, F2 and more. Excluding the few harmless keys is shorter and errs on the side of still warning. The filter should still return false, so the key keeps acting on the grid after the message. Super_L and Super_R count as modifiers along with Meta. A test should check three things: Tab leaves the grid, Tab, Escape and Shift give no message while the table is read-only, and a letter key still gives the message.